The busy pointer is shown in two different ways. The event pump's hold sets a wait cursor on each visible top-level window, but leaves alone the window that input is still allowed to reach. Other places, such as the main form while it loads and the wait for a store lock held by another program, use Qt's application-wide override cursor. That override hides the per-window pointers, including the window that should keep its normal pointer. All busy pointers should behave the same way: per window, given back afterwards, and never covering the window the user can still use.

Today showBusyPointer walks QGuiApplication::topLevelWindows(). It skips windows that are not visible and skips g_inputWindow. For every other window it stores the current cursor in g_busy and sets Qt::WaitCursor. On hide, restorePointer puts back the stored cursor, but only if the window still shows the wait cursor, so a pointer the window set on its own meanwhile stays. letInputReach restores the window that input may reach. Elsewhere, code calls QApplication::setOverrideCursor and restoreOverrideCursor. That override sits above every window cursor, so while it is up, the window that letInputReach spared still shows the wait cursor.

I want one owner of this logic: a small RAII type, platform::BusyPointer. Building it marks the windows, and destroying it gives their pointers back. It also has a spare(window) call. Inside the pump, g_busy becomes a std::optional of that type, so showBusyPointer is emplace, hideBusyPointer is reset, and letInputReach calls spare. The new type needs to know which window to skip, so RunGuard gets an inputWindow() accessor. Keeping the global override and patching around it would leave two mechanisms that can still contradict each other.

The main form's load then holds a BusyPointer in an optional and resets it before show(). The store-lock wait keeps one in a member of the form's class. Other override-cursor callers still need a look. One edge case is nesting: if a hold starts while another BusyPointer is alive, the inner one records the wait cursor as its "before". Release order then decides what the user ends up seeing, so this needs checking. The tests should read the window handle's cursor. They should pin down that the wait cursor shows during the wait and is gone afterwards.